When a batch scan is interrupted, for example because the program is killed or crashes partway through a feeder run, the pages already scanned are lost to the user. A later run should notice such an interrupted session and, in batch mode, refuse to go on while naming how many pages were found and pointing to a `--recover` option. `--recover` should write those pages into the usual output, in order and unchanged, and then remove the leftovers. A session that is still running must never be offered or touched. `--help` must list the new option.

The batch tests today run the program to completion through `run()`, which builds the environment inline: it removes the display variables, points SCANSIONE_INI, the virtual scanner file, TMPDIR and the XDG folders into the temporary directory, then waits for the process to finish. There is no way to start the program and act on it while it runs. Testing interruption needs exactly that, so I will move the environment setup into a `setUp(QProcess&, iniPath)` helper and add `start()`, which launches the program and returns the running QProcess. `run()` then calls `setUp` and keeps its behaviour.

The underlying need is that a session cache holds page files and a manifest, but nothing brings them back after a crash. The other parts of the change lock each cache with flock and, when the lock can be taken, treat the cache as stale. They count whole page files through `rawImage::isWhole`, and the window offers recovery in Italian ("Sono state trovate %1 pagine di una scansione interrotta (...)"). Batch mode should reuse that wording. Without `--recover` it exits with status 1, names the option, and leaves the files alone. Deciding from the lock rather than only from the pid in the folder name is what keeps a live run from being taken as stale. The pid test remains only for caches that have no manifest yet.

For a killed run, I need a scanner slow enough to catch mid-batch. A virtual feeder with 10 sheets and a `pageDelayMs` of 400 will do, and the test polls the cache's manifest until at least two page files exist before sending SIGKILL. I assert that fewer than 10 pages are on disk, so a batch that finished too early fails clearly instead of passing vacuously. I use 1-bit pages at 50 dpi so that the PDF stores them losslessly as CCITT G4. That lets me compare each page read back by pdfimages with `rawImage::read` of the cached file, bit for bit, with an inverted comparison allowed because G4 may store white as 1.

The recovery test checks several things. A plain `--scans 0` run exits with status 1, its stderr contains the question with the right page count and mentions `--recover`, and the page list on disk is unchanged afterwards. Then `--recover` exits 0, prints the usual "Scansione effettuata. Files:" line with scandoc.pdf, and leaves the cache directory deleted. The page count and each page's content and order must match what was scanned. The second test starts a live run, waits for one page, and runs `--recover --scans 0` next to it. That run must exit 1 without mentioning "interrotta", the live cache must still exist, and the live run must finish with status 0 and a 10-page PDF. This pins down that the lock protects a running session.

The option also has argument rules. `--recover` makes no sense with `--adf`, with `--info`, or with a nonzero `--scans`, so those three combinations join the parameterized bad-argument suite and must give status 2 with no PDF written. The help test gains `--recover` in its list of options. I am only reformatting the instantiation list and the help loop to fit the new entries, with no change in meaning.

Edge cases I keep in mind: `pagesOnDisk` picks the first `cache-*` directory and trusts the manifest, so only files that actually exist count. `waitForPages` gives up after 30 seconds with an EXPECT rather than hanging. The running QProcess kills the child when it is destroyed, so a failing assertion does not leak a scanner process into later tests.